The test for the listed tables' field sizes has one table entry, "both too long, code first", written on lines that run past the column limit the rest of the project keeps. It should be wrapped like the surrounding code so the project stays uniformly formatted and clean under the formatter check.

In TheDialogChecksTheListedTablesFieldSizes, the casos list packs the "both too long, code first" case onto two long lines. The name, the code "ABCDEF", the 51-character datum and the two expected messages are crammed together. Every other entry fits on one line, so this is the only one the formatter rewrites. Other files in the same sweep are being brought to one style too: short functions joined onto one line, comments aligned with a single space, and continuation operators leading the line. That suggests a formatter pass over the project, so I keep to exactly what it produces rather than hand-wrapping some other way.

The fix is whitespace only. I put each field of that brace initializer on its own line and give each of the two messages its own line inside the inner braces. The case's name, values, message text and message order, code message first, stay exactly as they are. No test behaviour changes, so nothing new needs testing. The test only has to build and pass as before, and the formatter check should report nothing for this file.